The help text for the pen-chart subcommand is hard to read. The subcommand description is long and wordy. The output option's note about per-page files reads awkwardly. The --dpi help does not state the allowed range. Options also show generic placeholders in usage output instead of meaningful names. The help should be shorter, state the DPI bounds, and show clear value names such as OUT, FORMAT, PAPER and DPI.

AddChartCommand registers the "chart" subcommand with CLI11. The summary is a long sentence about rows, swatches and line samples. The -o,--output help says PNG and SVG write one file per page "when there are several". None of --output, --format, --paper or --dpi sets a type_name, so usage probably shows CLI11's default type placeholders. The help text already refers to OUT, so the usage line does not match it. The --dpi help gives only the default of 150, but the value is checked against CLI::Range(chart::kMinDpi, chart::kMaxDpi). A user learns the limits only after being rejected.

I'll reword the summary to a short line and tighten the --output sentence. I'll add type_name calls of OUT, FORMAT, PAPER and DPI so the placeholders match the wording. For --dpi I'll put "20 to 600" in the help string, not build it from the constants. That keeps the literal simple, but I must check that kMinDpi and kMaxDpi really are 20 and 600, or the text will drift. Validation, defaults and the callback stay as they are. A test could render the subcommand help and assert that it contains the DPI range and the OUT placeholder. If any snapshot of help output exists, it probably needs updating.